The password prompt that cancels a scheduled alert does nothing today. It has a text box and an empty load handler, so the user cannot use a password to call off an alert that is already counting down. What is wanted is a working cancel prompt. On the right password it stops the countdown and gets rid of the pending alert windows. It then resets the main window so a new alert can be set up. Cancelling a protected alert is a core promise of the lock feature.

Right now Form4 derives straight from Form and only creates a Pass TextBox, and Form_Load is empty. There is no label, button, check or action. A shared PasswordPrompt base now exists with the picture, labels, the masked box and the Aceptar button. Its aceptar_Click rejects an empty entry with emptyMessage(), rejects a mismatch with Form1's Pass, and calls rightPassword() when they match. So I rebase Form4 on PasswordPrompt with a height of 1110 twips and do not duplicate the layout here. I set the title in Form_Load and give it the Spanish empty-box message and kShortTitle. Those presumably come from common/messages.h and common/version.h.

rightPassword() carries the real work. It stops tmrCronómetro1 and sets lblTiempo1 back to 00:00:00. It clears the seconds field and calls setStateNormal(), then unloads Form2 and Form3 so no alert fires or stays on screen. It re-enables the contra and habiltext toggles. It clears Pass and texto, disables them and greys them, and clears hh/mm/ss and enables them again with cmdIniciar1. It brings the main window forward and then unloads itself. The stored password is not cleared by this reset; it stays until the next save. A test should check three cases. An empty entry and a wrong entry each leave the timer running. The correct entry stops the timer, unloads Form2 and Form3, and leaves Form1 in this reset state.